When a disc job has ended well but its book is not yet finished (for instance, the service is killed or restarted in between), the job's leftover files are kept for good: its work copies of the image and its ".DON" in the device folder. Only jobs whose producer is still working should keep their files; ended jobs' files should be cleared.

RecordedJobs walks every lock file in the source folder and adds the JobNo of every entry in its "Jobs" section to the set that RemoveLeftJobFiles spares. A producer leaves "Workers" when its job ends well, or when the job never reached its device. Its "Jobs" line stays behind, though, so those files are spared forever. I keep reading the whole record once with ReadLockFile. I add a job only if record.Workers.Find(id) finds its producer. Ids with characters the lock file's code page cannot hold should still match, as long as Find compares them the way the file holds them. An unreadable lock file still returns false and keeps everything.

In ProducerIdOf, the loop ranges over ConfigObject(ReadConfigFile(), "Producers").items(). If ConfigObject returns a reference into its argument, which is probably the case, the temporary config is gone before the loop body runs. So I bind the config to a local first. Tests should check two things. After a restart, a crash in which the job had already left "Workers" leaves no job files. And lookups by an id like "Łódź" still succeed.